The file-kind dialog (入出力選択) is a process-wide singleton, made on first use with no parent and reached through a static accessor from anywhere. That hides who owns it. It can't be handed to a window or replaced in a test, and it outlives every window that uses it. The member names, such as rSaveLoadSetting, Command1 and Check1, also say nothing about what they are. I want the main window to own one dialog and lend it to the import window's file commands. The grid tools should be able to ask for a file kind through a small interface. The dialog must keep its remembered state, object names and cancel behaviour unchanged.

Right now `dlgFile::instance()` makes a function-local static pointer to a `dlgFile` with no parent, and the constructor is private. Every caller goes through that global. The dialog remembers the last kind clicked in `m_fileKind`. It also keeps the enabled states set by `EnableForFileName` and a hidden `Check1` checkbox that works as the cancel flag. `ask()` clears the flag, runs `keepChoiceEnabled()`, execs the dialog and returns whether the flag is still clear. The remembered state between uses is the dialog's whole purpose, and it is the only reason it was made a singleton.

The real problem is ownership and reach. A hidden global can't be swapped in a test. Its lifetime isn't tied to any window, and the grid tools code has to reach into the main-window layer to get at it. I'll make the constructor public, taking an optional parent. The main window builds one and passes it to `ImportWindow`. `ImportWindow` falls back to building its own, parented to itself, when it gets nullptr. The state still carries over between uses because the same instance is shown and hidden again, so the header comment's promise holds. Only the owner changes.

So the grid tools don't depend on a concrete Qt dialog, `FileKindDialog` also implements a `FileKindChooser` interface from gridtools. It has one override, `chooseFileKind(owner, path)`. That method enables the kinds that fit the path, asks, and returns `std::nullopt` on cancel and `fileKind()` otherwise. On cancel I call `clearCancel()` before returning. That way a later caller that reads `cancelled()` directly doesn't see a stale flag, even though `ask()` clears it on entry anyway. I could have kept the singleton and added a free function that wraps it. That would keep the global, though, and tests could still not substitute a fake chooser, so the interface is the better seam.

While I'm in here I'll rename things for what they do. `rSaveLoadSetting` becomes `kindButtons`, `Command1` becomes `answerButtons`, and `Check1` becomes `cancelledBox`. The slots become `onKindClicked` and `onAnswerClicked`, and `EnableForFileName` becomes `enableForFileName`. The object names stay exactly as they were: "dlgFile", "rSaveLoadSetting_%1", "Command1_0", "Command1_1" and "Check1". Anything that looks widgets up by object name keeps working. The layout order 4, 3, 0, 1, 2 stays, and so does the fallback order in `keepChoiceEnabled`. The rule that `reject()` counts Esc and the close box as ｷｬﾝｾﾙ is unchanged too.

Edge cases: in `enableForFileName`, a path with an unrecognised extension returns early and leaves the enable states alone. After that, `keepChoiceEnabled` must still pick something sensible if the remembered kind has been disabled. If nothing at all is enabled, the kind stays as it was. When the dialog has a parent, it is destroyed with that window rather than living for the whole program, so nobody may keep a reference past the owner. Every former `dlgFile::instance()` caller needs a look. The main window (now `MainWindow`) and `ImportWindow` must build and pass the dialog, and the headers need the new include.

A test should build a `FileKindDialog` directly. It should check that `chooseFileKind` with a ".csv" path enables only the fitting kinds. It should confirm that cancelling through `reject()` gives nullopt and leaves the flag clear afterwards. It should also check that a confirmed answer returns the clicked kind, and that this kind is remembered on the next call. A second test should pass a fake chooser, or a shared dialog, into `ImportWindow` and check that it is the one used. The object names should be checked as well, so lookups by name keep working.